The locator calculator's computations take their own pair of message callbacks. The window has to wire these to the program's message service, and tests have to fill them in by hand. Errors and notices should reach the program's message service directly, like elsewhere, so the calculator needs no setup and tests use the usual message recorder.

Today TToolsKalklocRechner holds a KalkLocMeldungen struct of two std::function members and takes it in its constructor. The private fehler and hinweis helpers call those callbacks only when they are set. Every user who wants messages has to build this struct. The window adapts it to the message service, and the tests pass lambdas into QStringLists. That is a parallel route for messages the program already has. I want fehler to go to oMessages->hpFehler and hinweis to go to oMessages->hpHinweis, with the same caption and "Falsche Angabe" heading, under a null check on oMessages so nothing breaks when no service exists. The struct, the constructor, the member and the <functional> include then go away, and the class stays default-constructible.

The window code that built the callbacks probably needs its constructor call simplified. That still needs a look. The tests switch to ToMessagesRecorder and filter its calls by art, "fehler" or "hinweis". They should still pin down the exact error texts, that only one error comes from a bad locator, that a blank locator gives no message, and that an empty take-over gives no notice.